Callbacks that must not keep their owner alive are written by hand again and again: capture a weak pointer, lock it, then call a member function if the owner still exists. This boilerplate is long, easy to get subtly wrong, and hides intent. We want one shared, readable way to say "run this only while the object is alive". AlertStack::reevaluate should use it when scheduling the next alert.

In AlertStack::reevaluate I take the shown alert as an InteruptCustomAlertController, grab weakScreen(), and post a lambda to the main loop. That lambda calls alert->dismiss(false, ...) with a second nested lambda that locks the weak screen and calls showAlert. It is two levels of capture just to guard one member call. The same pattern shows up in TerminalStore and SliderTutorialDemo, so I am switching them all to a single shared foundation::whileAlive helper, included from foundation/WhileAlive.h.

Here I build the guarded callable straight from weakScreen() and &TolvaneBaseViewController::showAlert, and pass it to dismiss as its completion. The posted lambda still strongly holds alert, as it did before, so the alert stays alive until dismissal. The screen is held weakly, as it was before. What a test should check: if the screen is destroyed before dismissal finishes, showAlert is not called. If the screen is still alive, the next alert shows after the current one is dismissed.